The undefined-behaviour sanitizer flagged a HUD copy being handed a null pointer. This happens when a head-up line has empty text, such as the ammo line after its caption or the boss line once the boss is gone. Those lines should draw correctly with no undefined behaviour, and a regression test should guard this.

SetHudLine builds each HUD line from a head and a tail string_view. It clamps each length to what fits in the line buffer, copies both in with std::copy_n, and records the total in hudLength_. An empty string_view can have a null data(). That is fine for copy_n, which copies nothing for a count of zero. It is not fine for memcpy, which may not receive a null pointer even for a zero-byte copy. So I keep copy_n rather than adding null guards around every call. I also add a comment there so nobody later swaps it for memcpy. I sort the includes while I'm in the file.

The test should cover both empty cases. Spawning the boss and painting gives the full boss bar " Boss: IIIIIIIIIIIIIII", asserted first so the test starts from a known state. Then I clear BossActive and repaint. The ammo line should read " Ammo: " and the boss line should be empty. Under the sanitizer this also checks that no null pointer is passed.